When a window has been docked to a screen corner (for example right and bottom) and the user then resizes it by dragging the border, it no longer sits in that corner. It should stay flush in the chosen corner at its new size, as it does when docking happens after a resize.

Today `ApplyPitch` clamps the pitch, computes the new `Geometry`, sets resize limits and applies it with `SetGeometry`, then updates the home point. Nothing re-docks afterwards, so a window placed at RIGHT/BOTTOM keeps its old top-left corner and its right and bottom edges drift once it grows or shrinks. My plan is to remember the last docking (`docking_`) along with the outer position it produced. After `SetGeometry`, I re-run `PlaceWindow` with the stored horizontal and vertical, but only if the window is still at the `placed` position. If the user has moved it away since docking, it should not jump back into the corner. I copy the docking before the call because `PlaceWindow` probably rewrites `docking_`.

The screen height used for the pitch limits changes from `PrimaryScreenSize()` to `Monitors().front()`. That probably matches the source `PlaceWindow` uses, and I still need to check that against the test fakes. The new test docks to RIGHT/BOTTOM with no config, drags the border to 446×448, and checks that the position is 1024−446−4, 768−448−22. Those are the same numbers the existing docking-after-resize test expects.